When the dancha setting is on, the add algorithm runs the colour tone correction over the whole plane and only then the black tone correction. Both are full passes over a card-sized plane, one after the other. The job should take less time, and the output must stay exactly the same.

Today PrepareColourHistory calls KD_ToneCorrection_ncolor_Lines and then, if d.dancha == 1, KD_ToneCorrection_Black_Lines on the same plane. The colour correction (NcolorCorrect) works from a copy of the input and writes its output lines in order. The black pass (StepAndBalanceLine) needs only the finished line plus the matching black line. So the black pass can trail the colour pass line by line on a second thread. The alternative would be to split the colour pass itself, but its per-column decay state carries from one line to the next, so pipelining is the simpler cut. I'll declare a combined KD_ToneCorrection_ncolor_Black_Lines in the header. NcolorCorrect gets an optional atomic progress counter, published every 16 lines and at the last line. The second thread waits on that counter and balances the lines that are ready.

There are edge cases to handle. If there is one core, or thread creation throws system_error, the function must fall back to a plain serial black pass. Null lines or non-positive sizes should return early. The caller switches to the combined call inside the dancha branch and keeps the plain colour call in the else branch. A test should check, with random planes for colours 0 and 2, that the combined call's output matches the two separate calls byte for byte. It should use a height that is not a multiple of 16, so the final partial chunk gets covered.